The logbook entry form keeps a contact on each entry (contactId), but the form itself never shows which contact that is, and the user has no control there to choose or remove one. Today the contact can only be reached through the Ctrl+R shortcut, and its notes appear without the contact being named. The form should show the entry's contact and let the user pick a different one or clear it. Those controls should follow the form's read-only state and be offered only where the host application provides a contact picker.

At present frmLogbook::build() lays out the status panel on top, then a body holding the texts and links panels, and wires their signals. m_entry.contactId is carried through prefill() and used by the Ctrl+R shortcut and showContactNotes(), but no widget displays it. applyMode() pushes the read-only state into each panel, and nothing covers the contact.

I'll add a small EntryContactPanel built from m_ctx. It goes in the top layout under the status panel and owns the display plus pick and clear buttons. That keeps the pattern the other panels follow: the panel only emits pickClicked and clearClicked, and the form's new cmdPickContact_Click and cmdClearContact_Click slots do the real work. Those slots, along with contactChosen, probably belong in a separate frmLogbookContact.cpp. The panel should not touch m_entry or the hooks itself. In applyMode() the panel gets the read-only flag and also whether m_hooks.selectContact is set, so picking is offered only when the host supplies a picker.

The display has to stay current in two places. prefill() needs it after it copies contactId, so a new entry prefilled with a contact shows it. showLinks() needs it when an existing entry loads, next to showContactNotes(). A zero contactId has to show as empty, not as a lookup of id 0. Tests should cover four things. Prefill with and without a contactId updates the display. Loading an entry shows its contact. Read-only mode disables both buttons. A missing selectContact hook leaves picking unavailable. Clearing should zero the id and probably refresh the contact notes too, which I still need to check in the slot bodies.